Exporting a long list with details is slow. Every frame's detail entries are built and then written one after another on a single thread. The export should overlap detail decoding with writing. The output must stay byte-for-byte in frame order, and a failing detail build must still end the export as failed.

Today ExportList calls details.Build for each frame inline and then hands the entries to EntryExport::WriteEntries. AppendEntry works out the entry's shape itself: titled if a title mark appears anywhere, tagged if there is no title mark and a tag end appears. Those two scans over the entry happen on the writing thread. My plan is to decode details a few chunks ahead on a worker thread. The shape scan is pure, so it can run there as well. That means splitting it into ShapeOf, plus an AppendEntry overload that takes a precomputed Shape. The old three-argument form stays as a thin wrapper, so WriteEntries and other callers are unaffected.

Frame checks run first, because the two threads should only read cached CRC results. A frame whose Build returns false gets no entries. A throw, or a chunk that never arrives, has to return false. The test should pin ordering across many frames, frames without detail, and a bad_alloc partway through. In that last case the output must be a strict prefix of the expected text and ok must be false.